During a quiz, the exercise panel's background is composed again every time something asks for a redraw. A single quiz step can ask more than once, for example when the map is rebuilt and then the instruction changes, so the same costly background gets built twice. The background should be built at most once per step, when it is actually needed for painting.

Today TQuizAnzeige hands the panel a finished image through HintergrundSetzen(m_quiz.Hintergrundbild()) in two places. One is the map's NeuZeichnen callback set up in KarteUmleiten. The other is the Art::Hintergrund step in Schritt. Each call composes the full quiz background right away and bumps the background-change counter. A step that triggers both composes it twice, and only the last result is ever painted. My plan is to make the panel pull the image lazily. It gets a source function and a cheap "renew" call that only marks the background stale and schedules an update. The panel then composes once, either in paintEvent or when Hintergrund() is read. I prefer this over having the quiz dedupe its own calls, because the panel is the one place that knows when it actually paints. Qt's update() already merges repeated requests.

Edge cases matter. A BereichErneuern patch arriving while the background is stale should be dropped, since the coming full compose includes it. The destructor must clear HintergrundQuelle along with FokusWechsel, or the panel could call into a destroyed quiz. Hintergrund() stops being const, so its callers probably need a look. A test should check that two renew calls before one paint give exactly one increase of Hintergrundwechsel.